At column-top joints where two rafters are bolted through end plates to a column's flanges (types 10 and 17), the member schedule ignores the plates. Each rafter is listed as if it ran to the column's axis or to its face. Under type 10 the column stops under the rafters' depth instead of rising between them to the plates' top. The listed lengths therefore disagree with what the joint's detail draws, and a fabricator would cut the wrong lengths.

A related error: a tapered rafter's bottom flange is measured along the top, not along itself. The schedule should match the details for every joint type that ends a piece.

Today a rafter piece ends at a column's side only for a lean-to beam (`where == 3`) or for types 7 to 9. There it is cut short by the column's half depth plus the end plate (type 7) or the cleats' gap (8, 9). Types 10 and 17 fall outside that branch, so their rafters take no account of the end plate. On the test frame they come out at 9044.89 or 8844.88, not the roughly 8824 and 8828 the detail implies. For the column under a type 10 joint, the top cut stops it under the rafters' depth, at 5500. The detail instead runs the column up between the two plates to their top, cL over each rafter's top at its plate's outer face.

The plate data already sits in the type 10 and type 17 records as `TwoPlateFields`. Plate 1 belongs to the beam on the column's -X side and plate 2 to the +X side: a thickness, a plate length and the member depth on the plate. cL is half of (length − depth). I'll add a small lookup that returns t, cL and length for one side, choosing the side from the direction the rafter leaves the node. The rafter case then joins the existing column-side branch and adds that plate's t to V. That reuses the face logic already proven for type 7 and avoids a separate end-cut path. For the column under type 10, I'll take the higher of the two plate tops: the node height, less slope × (h_c/2 + t), plus cL. On the test frame that is left 6038 and right 6048.4, so 6048.4. Type 17 keeps its column running on through the joint, so its top is untouched.

The bottom flange of a tapered rafter is the second correction. `AddPieces` gives it the piece's length along the member, but it actually runs under the depth of each segment it crosses. For each straight part I'll sum the hypotenuse of the run and the change in depth. I'll only override `along` when that sum differs from the straight length, so untapered rafters and all column pieces keep their current numbers. The existing over-the-column test needs its Flange2 expectations moved. For 200 mm of taper over 12059.85 that is 11770.80 → 11772.42 and 11481.38 → 11482.96.

Edge cases I have to watch. A missing record must leave the cut as before, so the lookup returns a zero thickness when no record exists. The left and right plates differ in thickness and cL, so the side must come from the sign of `ux`, not be assumed. The bottom flange at a joint on the rafter's high end is h tan θ shorter than the top, which gives 50 mm here. The column's other guard (`ColumnSide`) should only apply the rise to a column that actually ends there.

The drawing must agree with the schedule. The elevation should draw the column's faces up to y 120.968 with a top line across under type 10. Each rafter's top line should stop at its plate, at x −4.4 and 4.32, and each plate should appear as a closed rectangle in its gap. The frame-drawing code probably needs a look to confirm it uses the same cuts. The sheet-level run test should also learn to check type 10 column tops and bracket steps, using the same plate reading.

Tests should pin down three things. The type 10 and 17 frame must give both rafters' flange lengths, the column's flanges and web, and the drawn lines and plate outlines. A table-driven test must cover every joint type that ends pieces: splices 1 and 2, knee seats 3 to 6, side beams 7 to 9, end plates 10 and 17, and brackets 20 and 21. Each gets a small frame and hand-worked lengths within 2 mm. That keeps future changes to one joint from silently breaking another.